While an answer streams into a chat message, every update rebuilds the whole Markdown document from scratch. Long answers therefore get slower with each chunk. The rebuild should only redo the part of the answer that actually changed, and the document it produces must stay exactly the same as a full build.

Today `StreamingTextView::rebuild()` calls `MarkdownDocument::build()`, which replaces the whole document every time the text grows. Most of a streamed answer does not change between chunks; only the tail does. I cannot simply append, because Markdown is not local. A setext underline turns a paragraph into a heading, and a blank line makes a tight list loose. So I will still parse the whole text each time, but compare the top-level blocks by a fingerprint of everything the builder reads. Blocks whose fingerprint matches the last build are kept. I delete from the first block that differs and resume building there. To resume, the builder needs a boundary snapshot at each top-level block: cursor position, freshness, running char format and the block's formats. Ordered-list starts and table alignments must be part of the fingerprint.

The header gets a stateful class with a pimpl holding that state. It also needs a `reset()` for when the plain-text path writes the document by other means, and `build()` returns the number of rebuilt blocks so I can observe it. Tests should dump every frame, block, list and fragment format, and check that building each prefix in sequence equals a fresh build. They should cover setext headings, lists turning loose, and open code fences.